Mask selection is slower than it needs to be. Each mask that gets scored asks again where the 15 format bits sit in the symbol, even though those places depend only on the symbol size. Scoring all candidate masks should not repeat that lookup, and the output must stay bit-for-bit the same.

At present `masked_lines` loops over the 15 format bits for each mask it scores. For every set bit it calls `format_positions(n, k, pos)` to get two module positions, then sets those bits in `s.rows` and `s.cols`. The positions depend only on `n` and `k`. They do not depend on the mask or on `format_bits`, so when `choose_mask` tries each mask, the same up-to-15 lookups run again every time.

I plan to keep the positions in `MaskScratch` as a `format[15][2]` table. `finish` fills it once for the current `n`, before mask selection and before `write_masked`, so both paths see it already filled. Caching it per call to `finish` avoids a stale table when the next symbol has a different size. I could have made a static table keyed by version, but that adds more machinery than one small fill per symbol is worth. A test should check that the chosen mask and the final module matrix do not change, across several sizes and error-correction levels.